Start-up waits for the full contents of every article body and every example phrase to be read before the window can use the tables. For large dictionaries this holds up the first look-up. The rows should be usable at once, the bodies should arrive afterwards without blocking the interface, and a failure to read them should still be reported.

Today the early background load reads the articles and examples in full, blobs included, and openTables just takes the rows. I want the loader to read the rows with bodies deferred, keeping the type checks, and then fill the blob fields later. The form's header needs a place for the object that owns this second phase. That object takes the BackgroundLoad and the target tables. I hold it in m_bodies, declared after the tables so it is destroyed before them. Otherwise a late fill could touch a freed Table. openTables resets it first, so reopening a folder drops any pending reading.

Reading on starts from FormShow. It is triggered by either the first paint or the same latest-start timer the word forms use. The paint callback holds a QPointer, so a reset object is never called, and beginReading has to tolerate being called twice. Its failed signal routes into m_messages. A test should check that the bodies end up equal to a full reading, and that destroying the form mid-read joins cleanly.